The bench prints a resident-memory figure for each back-end: rss_mb for the pulse path and native_rss_mb for the native PipeWire path. It is read once, about a second and a half after routing starts. That single reading is the whole process's resident memory, not anything the audio library itself holds, so it adds noise and not meaning to the report. Drop the memory figure from the bench output and from the description at the top of the bench, so that every number printed can be read for what it claims to measure.

Right now residentMb reads the resident page count from /proc/self/statm and scales it by the page size. In route(), after the 1500 ms sleep and before the underrun counters are taken, its result is stored in Routed::rss. runServerBench prints that field as rss_mb for the pulse back-end, and runNativeBench prints it as native_rss_mb. It is one sample of the whole bench process, so it also counts the probe, the click buffers and whatever the runtime has mapped. Nothing in the bench's pass logic looks at it.

I could make the figure honest, for example by sampling it before and after routing and printing the difference, or by tracking a peak. That would still not separate the library's memory from the bench's, and the header comment bills every other number as a statement about a routed path. So I am removing the field, its one helper and both print lines rather than refining them. The header comment in the other file has to stop listing rss_mb, and I am rewrapping that paragraph to fit. Anything that parses the bench output, such as scripts or saved baselines, probably keys on these names and needs a look. Once residentMb is gone, the fstream and sysconf includes may only be needed elsewhere in the file, so I should check them before dropping either.

A test should check that a bench run no longer prints rss_mb or native_rss_mb. It should also check that cpu_percent, native_cpu_percent and the pass lines still appear unchanged, since the order of measurements in route() stays the same apart from the missing memory read.